Inverting the BWT of a block whose last column is a few long runs of equal bytes is no faster than for any other column. It still builds a per-row link vector and walks one successor per output byte. Such columns are common, and they should invert much faster while still giving exactly the same bytes.

Today the inverse counts first rows, fills a link vector with one entry per row, and then walks successors, with many chains on large blocks. When L consists of long runs, the successors inside a run are consecutive rows, because stable counting assigns them in order. So a small table of runs can describe the whole permutation, and the walk can emit many bytes per move without building the links at all. I am adding walk_column_runs next to the other walks in this header. It gives the same bytes as the plain walk, using p = index, then p = successor(p), then dst[k] = L[p]. It returns false and writes nothing of value when L has too many runs or n is outside the many-chain range. The inverse then falls back as before. It uses `work` of 4n bytes, which the inverse passes as next.

Edge cases are a column of one run, where every row is a fixed point, two runs, and run counts at the one-per-32-rows limit. A test should compare the result against the plain walk over successors from column_successors at those counts and across the range boundaries. Round-trip tests and the fuzzer should also feed run-heavy columns.